The report previews for full statistics, the group part base and the models list offer no export formats in their save lists. Users need to save these reports as RTF, CSV, HTML or plain text. Each report should offer the same formats, in the same order and with the same option dialogs, as the form it comes from.

Right now nothing creates export filters for the statistics dialog or for the group printing reports. The preview builds its save list from the filters alive at that moment, so these previews have nothing to offer. Writing the same filter setup in the statistics dialog and twice in group printing would copy the settings three times. So I'm declaring one helper in this header, next to PreviewReport. It takes an owner QObject, which then owns the filters, and an enum that picks between the two groups. For statistics the order is RTF, CSV, HTML, text, and no filter asks for options. For the part base it is RTF, CSV, text, HTML; RTF shows no dialog and the other three do. CSV uses ";" as the delimiter. RTF gets a width scale of 1.3, and the header comment also notes the 1.0 height scale for the part base set.

For ownership, the statistics dialog passes itself as owner. The group printing functions pass their stack `holder`, so the filters live until that function returns. The preview therefore has to run before that, which is probably the case since show() calls report.Show() inside the function. I'm also giving the part base preview its own button set with no help button. The models list keeps the default settings but reuses the part base filters. A test should check which filters are registered, in what order, and their ShowDialog flags for each enum value. It should also check that they are gone once the owner is destroyed.